Enabling, disabling and withdrawing maps (and mods) reach for a single process-wide file-operations object for every directory creation, copy and removal. Because of that, tests cannot substitute a fake that fails on a chosen step, so the promise that a failed map copy puts the maps folder back as it was, and that removal is all or nothing, cannot be checked without touching real disks. The map operations should take the file operations from their caller, like the other deployment code, so that failures can be injected and the rollback behaviour verified.

Today enable_map calls the global file_ops() to create the maps folder, and FolderDeployment, resolve_mod_folders and remove_all_or_nothing presumably fetch the same global on their own. withdraw_map and disable_map lean on it indirectly through folder resolution and removal. On a failed copy, enable_map calls deployment.roll_back() itself before returning the error. Nothing can steer which operation fails, so the documented guarantees in the header comments stay untested.

I am passing a FileOps& through every entry point: enable_map, disable_map and withdraw_map all gain an ops parameter after the state, and hand it to resolve_mod_folders, to the FolderDeployment constructor, to ops.create_directories and to remove_all_or_nothing. The header gains the include for the file-ops declarations and its signatures are updated to match. I prefer an explicit reference over making the global swappable: a settable singleton would leak between tests and hide the dependency, while the mod, import and disable paths are moving to the same injected style, so maps should not be the odd one out. Callers of these three functions, probably the page bindings and whatever withdraws maps while holding the lock, need updating to pass the ops along.

I am also dropping the explicit roll_back() call on a copy failure. The move_files comment elsewhere describes leaving the function as what puts things back, which suggests FolderDeployment undoes unsettled copies when it goes out of scope; I need to confirm that its destructor really rolls back when not committed, otherwise removing the call would break the "failure puts the maps folder back" promise. The early returns before the deployment is built, such as the missing staging folder or a failed create_directories, leave nothing to undo.

A test should hand enable_map a fake that fails the second copy and check the maps folder ends up exactly as before, including any replaced file kept as an original. Another should fail one removal in withdraw_map and check that no map file went missing, and a third should show a failing create_directories surfaces the "Failed to create maps folder." message.